Deleting rows through the price list session follows its own code path, separate from the one the window uses. The two can drift apart, for example in where the cursor ends up afterwards. The session should delete rows exactly the way the window does, so callers get the same behaviour from either.

Today `PriceListSession::deleteRows` drops every index below zero or at or beyond `m_table.rowCount()`. If anything is left, it hands the rest straight to `m_table.deleteRows`. The window goes through `deleteTableRows` instead. That helper's comment promises that the cursor lands on the row after the last deleted one, or on the new last row. The session makes no such promise, so the two paths can disagree. I want the session to call `deleteTableRows` too, and not copy its cursor logic, so that only one road remains. Since the helper currently lives under `app/`, I move it to `session/` so the session doesn't depend on the window layer. Then I update the includes in the helper's own source and in the grid window file, and reword its comment to say it serves both.

I still need to check that the helper drops out-of-range indexes and does nothing on an empty list, as the session's own filter does now. Otherwise the session would pass bad indexes to the table's delete. Duplicate and unsorted indexes also deserve a look. Tests should check three things: a session delete mixing valid and out-of-range indexes removes only the valid rows, an empty or all-invalid list changes nothing, and the cursor position afterwards matches what the window produces.